The comments in the untagged-union codec header are long and repetitive. They explain the same rule several times in different words, and the opening summary of how a union reads from text does not match what the code does: it speaks of "the one form the value's first byte leaves". Comments in the neighbouring schema headers have the same problem. I want each comment cut to a short, accurate statement of what the code does, so readers can trust it and keep it in step with the code. Behaviour, results and error texts must not change.

This is a documentation pass only. Nothing in the codec's logic should move. `try_content`, `read_content`, `try_text`, `read` and `write` keep their bodies. The only work is in the comments above and inside them. So the risk is not a behaviour regression but a comment that says something the code does not do. I check every new sentence against the lines it describes.

The header summary needs the most care. It now says that from text "the one form the value's first byte leaves (or several exact ones)" is read straight from the text. But `try_text` walks the forms in order, skips any whose `shapes[I]` does not take the value's shape bit, and stops once `go_on` is cleared. That can be several forms, exact or not, until one succeeds or a non-exact one fails. So I replace the summary with "the forms are tried on the text first while their outcome holds". That is shorter and matches the loop. The content part of the summary stays as it is: forms tried in order, the first that reads wins, and on failure the fixed text "data did not match any variant of untagged enum " plus the name.

For `try_text`, the rule is that a text outcome is kept only while it equals what content would give. A success always counts. A failure counts only for an exact form. I keep that rule in one sentence and drop the explanation of why a non-exact failure defers. Inside the function, the old note about "unions inside it may fail at once" becomes "a form that is not exact is read on trial". That is exactly what `q.rules.trial = in.rules.trial || !exacts[I]` sets.

`try_content` gets two lines: the forms whose kinds take the value's, in order, by the form rules, with the scanner past the value when none reads it. The parenthetical about untried forms folds into "whose kinds take the value's". The `as_value` block in `read_content` keeps its meaning in fewer words. The first form that may read the value reads it as it stands, which agrees with the canonical text because a repeated member fails it. Otherwise the forms read the canonical text. That matches the guard on `first_fitting(bit)` and `try_first_fitting` followed by `sc.reset(start)`.

The `read` comment shrinks to "the forms tried on the text; else the value checked by a strict skip and its forms tried as content". I drop the remark that a value no form's kind admits is a mismatch at once. I still need to look at the rest of `read` to confirm that path stays plain from the code itself. I also drop the comment on `write`, since `detail::value_of_text` around `write_text` already says the JSON value is the text read back. The matching comments in the record, field, enum, raw-run-list and declared-codec headers get the same treatment. Any claim a shortened comment no longer makes must still hold in the code, not be contradicted.

No test can pin a comment down. What I want is a clean build, the `static_assert` on form order still firing the same message, and the existing untagged-union tests passing unchanged. That includes the mismatch error text and the order in which forms win from text versus content. If those tests already cover a non-exact form failing on text and then succeeding as content, they confirm that the reworded `try_text` rule describes real behaviour.